The editor window's size rule is not a fixed point. A host that calls adjust_size, passes the answer to set_size, and then asks again can get a different size back. Some widths between 600 and 2000 can never be reached; 601 is answered as 600. Sizes that the resize corner drags to can also be changed once the host is asked for them. The same drift appears at display scales other than 1. Every width in the range should have its own height at the 600 x 277 ratio. Any size the rule gives back must be kept as it is when asked again, so that hosts and the corner agree and windows stop jittering.

The rule fits a request into 600 x 277 to 2000 x 923 at a ratio of about 2.166847. Today the expectations say 3000 x 500 gives 1083 x 500 and 1900 x 300 gives 650 x 300. That probably means that when the height is the limit, the width is computed from the height and rounded, and a width alone may be turned into a height and then back into a width. Going through the ratio twice with rounding each time loses widths. 601 gives a height of 277, and 277 at the ratio gives about 600, so 601 collapses to 600. A host that sets what adjust_size answered then sees the size move on the next call.

I want width to be the primary quantity. Each width gets its height by rounding width over ratio, and the rule never turns a height back into a width by multiplying. When the height is what limits the size, the answer should be the widest width whose rounded height is still at most that limit. For a height of 500 that is 1084, because 1084 gives about 500.26 and 1085 gives about 500.73. For 300 it is 651, since 652 already rounds to 301. Rounding the width down from height times ratio would be simpler, but it misses these widths and keeps the asymmetry. With a unique height per width, any answer is by construction a pair the rule maps to itself.

Edge cases still need to behave. Requests below the minimum, zero, NaN and infinity fall back to 600 x 277. Anything beyond the maximum gives 2000 x 923. Exact limits like 600 x 277 and 2000 x 923 stay, and 601 x 2000 must give 601 x 277. The scaled path through constrainPhysicalRequest and toPhysical converts between physical and logical pixels. That conversion can reintroduce drift, so applying it twice must equal applying it once at scales 1, 1.25, 1.5 and 2.

Tests should check every width from 0 to 4200 against a set of heights at each scale for idempotence. They should also check that whatever juce::ComponentBoundsConstrainer gives for the same limits and ratio is left unchanged by constrainSize. The plugin adapter tests that list 1083 need 1084 and the 601 case. Their loop of adjust_size, then set_size, then adjust_size again across all widths should find no movement. A check through an independent host should confirm nothing is refused, moved or changed.